The embedded SQLite backend runs stored procedures from the registry, but it has no way to look up a scalar user function that a statement calls, such as inventory.dbo.Fn_Inv_PDEASQL. Callers should be able to register C++ scalar functions and find them by any spelling of the name a statement might use. A two-part name like "dbo.X" should resolve to Inventory, not to a database called "dbo".

Today canonicalName splits the name on dots. It takes the first part as the database whenever there are two or more parts and the first is non-empty. So "dbo.X" becomes "dbo..x", which is wrong because two parts in T-SQL are schema.object. I need the database only when there are at least three parts. That keeps "Inventory.dbo.X", "inventory..x" and "[Inventory]..[X]" working, and makes "dbo.X" and a bare "X" both map to "inventory..x". This also changes procedure lookup through find(), which is probably what callers already expected. Any code that relied on "Db.Proc" meaning a database still needs a look.

For functions I keep a separate vector, functions_, alongside definitions_. Procedures and functions are called in different places and have different body signatures, so one shared list would force a variant type. addFunction replaces an entry with the same canonical name and otherwise appends. findFunction matches with the same canonical rules as find, so lookup stays consistent. The header needs FunctionDefinition, with a FunctionBody taking the context and arguments. Tests should cover "dbo.Fn", a bare name, bracketed and mixed-case three-part names all resolving to one function, re-registration replacing the old entry, and an unknown name returning nullptr.